The media proxy route hands back each proxied answer as a single complete body. A long video or a live stream therefore has to be fetched whole before the page gets any of it. The upstream fetch also keeps going after the page drops its request. Proxied media should reach the page as it arrives, with bounded memory, and should stop once the page's connection closes.

Right now the media handler set up in run() takes only the MediaRequest and calls proxy->serve with the scheme, rest and range. It then copies the ProxyAnswer's status and moves its content type, body and headers into a MediaResponse. So the whole body has to exist in memory before anything is sent. Nothing tells the proxy when the page has gone away. The bridge's media callback now also receives a stop flag, and MediaResponse can carry a streamed remainder as a ByteSource. This lambda has to take that flag and pass its address into serve, which is probably a new optional parameter there. It also has to move the answer's `rest` into the response.

Passing a pointer to the flag, rather than having the proxy poll the bridge, keeps the proxy unaware of the bridge. The header comment says the flag outlives `rest`, so the source can keep a reference to it. The bridge sends `rest` as the client takes it, through a bounded buffer. Tests should check that an unfinished body arrives, that a failure partway cuts the connection off, and that a closed client sets stop and destroys the source. Other handlers, such as the one in BridgeTest, need the new signature and an empty `rest`.